Writing to a descriptor that was inherited in non-blocking mode fails today as soon as the reader falls behind. That makes writeAll return an error, and part of a message can be lost or cut off mid-way. writeAll should instead wait until the descriptor can take more, so every message is delivered whole.

Right now writeAll loops over ::write, retries on EINTR and advances past short writes. Any other errno becomes an error. If the descriptor came in non-blocking, for example a stderr or pipe shared with a parent, a full buffer makes write fail with EAGAIN or EWOULDBLOCK. The caller then sees a failure after part of the data may already be written, so the message is dropped or truncated. Clearing O_NONBLOCK on the descriptor would also work, but the flag lives on the shared open file description, so that would change behaviour for whoever else holds it. Blocking inside writeAll keeps the change local. I handle EAGAIN by polling for POLLOUT with no timeout and then retrying. If poll itself is interrupted, I retry as well. Any other poll failure falls through to the existing error path, which reports errno under "write". That value is now poll's errno, and I accept that.

The header comment for writeAll should say that it waits on a non-blocking descriptor. A test should make a pipe, set the write end to O_NONBLOCK, and write more than the pipe's capacity while a thread drains the read end slowly. It should then check that writeAll succeeds and the reader gets every byte in order.